On Wayland, a dialog closed and opened again can show up black, or it can fail in some other way, because SDL and the compositor handle window teardown and re-creation poorly. The dialog should reopen reliably and draw its contents. Its open/closed state, as reported to the rest of the front end, must stay correct even if the window itself lingers.

At present, DialogWindow treats "open" and "has a window" as one thing. isOpen() is window_ != nullptr, windowId() returns the SDL id only while window_ exists, and window() hands out the raw pointer. On Wayland I want closing to hide the window and keep it rather than destroy it, so window_ may outlive the dialog's open state. I also want reopening to show the kept window again, not create a fresh one. If the window survives a close, every check based on the pointer would keep reporting the dialog as open. pumpWindowEvent would also keep matching events against its id.

So I'm adding a separate open_ flag, set only while the window is shown. isOpen(), windowId() and window() will key off that flag, so a hidden window looks closed. I'm leaving renderer() alone, because the renderer goes with the kept window. The open and close code elsewhere in the file still needs to set and clear open_, and to hide the window on Wayland instead of resetting it. A test should check that after a close, isOpen() is false, windowId() is 0 and window() is null, even when a hidden window is kept. It should also check that reopening reports a nonzero id.